The screening mode is a yes/no "full MIME or not" choice everywhere: in the options, in each part's trace, in the explain tool and in the milter's startup log. The other mode is called "design mode" in logs and comments, which tells users nothing. The two modes should become named modes, with the default called ISO-2022-JP mode. The explain reports should read the part's mode when deciding what to say. A third mode should then be easy to add without more booleans.

In this explain file, four conditions in three functions branch on the per-part boolean `t.full_mime`. In `skip_reason` it decides whether 8-bit text in a charset the filter does not convert gets the full-MIME wording, which says the text is searched as raw bytes. In `describe_parts` it gates the "read as" charset note and the read-twice note. In `locate_in_parts` it picks `written_name(t.header, field)` over the bare field name. The trace is filled in by the part recorder, which now stores a `screen_mode` instead of a bool. So `part_trace` no longer has `full_mime`, and these uses have to compare `t.mode == screen_mode::full_mime`. Keeping a bool alongside the new field would invite the two to disagree, so I'm replacing the bool outright.

I'm keeping each test as an equality against full_mime rather than an inequality against iso_2022_jp. That way a later mode falls through to the plain, non-full-MIME wording until someone decides otherwise. The behaviour for the existing two modes does not change. The reports should come out byte-for-byte the same, and tests using `.mode = screen_mode::full_mime` should pin that: charset notes, read-twice notes and the written-case field name should appear only in full-MIME mode. An ISO-2022-JP-mode run should still use the plain field name and no charset note. Some of the new conditions make long lines, which may need reflowing, but that is only formatting.